A Quake 3 match whose server info sets a huge timelimit, such as 99999999999, produces a wrong time limit in seconds. Multiplying minutes by 60 overflows, so the match can end up with a negative or meaningless limit. An oversized limit should instead stay at the largest whole number of minutes that still fits. The limits test should also confirm that an unknown game type number is labelled "Game type N".

Right now MatchReader::ReadConfigstrings sets TimeLimitSeconds to std::max(0, Number(timelimit)) * 60. The max only removes negative values. Any minute count above INT32_MAX / 60 overflows when multiplied into an int. I will clamp the minutes to the range 0 to INT32_MAX / 60 before multiplying, so the product can never exceed INT32_MAX. The result is then a whole number of minutes. I prefer this to capping the seconds after the multiplication, because by then the overflow has already happened. I also prefer it to widening the type, since other code probably expects TimeLimitSeconds to stay an int. Where Number lands for "99999999999" still needs a check. The expected value assumes it saturates at or above INT32_MAX / 60.

In LimitsThatEndTheGameType, I add a case for game type 99 with fragLimit 0 and captureLimit 8. Each case will now also check GameType against quake3::GameTypeName, or against "Game type 99" for the unknown number. A separate stream with timelimit 99999999999 should give exactly INT32_MAX / 60 * 60.